When frames run slow, keyboard keys and mouse buttons read through the input devices lose presses and releases. A whole tap taken in one frame, followed by the next press before its release, reads as down twice: the game sees one long press and never runs the release between them. Several taps in one frame also collapse into at most one press. Every press and release should reach the game once and in order. A big burst from a badly stalled frame should be shortened, but the key must still end in its real state.

Each device now keeps two flags per key or button. mPressedSinceRead is set to 0x80 by Pressed, and mReleasedSinceRead is set to 1 by Released. mLastRead holds what the last read reported. ReadButton handles two cases. If the key last read as down and has been released since, it reports up and leaves any later press pending. Otherwise it reports the current state ORed with the pending press and clears that press. The release flag is cleared on every read. This covers a tap inside one frame (down, then up next frame) and a release-and-repress (up, then down).

It breaks when the events fall across reads in a different way. Take a full tap before one read, then a lone press before the next. The first read sees a pending press with the key now up, so it reports down and clears both flags. At the second read the key was last read as down, but no release is pending, because the tap's release was folded away with the first read. So it reports down again. The tap and the following press merge into one long press. The two flags cannot say how many changes came, or in which order, once more than two pile up.

Rather than add a third flag or another special case, I want to count the changes to each key since the last read. Changes always alternate between down and up. So the last reported state plus the parity of the count give the pending state, and each read can take one change off the count. The next state is simply the flip of mLastRead, and the current state is reported only when nothing is pending. A single Changed(index, down) replaces Pressed and Released. KeyEvent and MouseButtonEvent call it. The mouse-button path still records its buffered DIDEVICEOBJECTDATA entry as before, and the reset on acquire clears the new count array instead of the two flag arrays.

There are a few edge cases. An event that matches the state already pending (a repeated down, say) has to be ignored, or the parity goes wrong. Changes made while the device is not acquired are dropped, as now. A badly stalled frame should not replay a long backlog one change per frame. So I cap the count at kMostChanges (8, which is four taps). Past the cap, a new change undoes the previous one instead of adding to it. That keeps the parity, and so the final state, correct. The count stays in a BYTE, so the cap also keeps it well within range.

Separately, in the window-side translation, key events should reach the devices even when SDL names no known window. SDL can report keys without a window for a moment after a video mode change. Only the window-message forwarding still needs a window. That is probably why a tap seemed to vanish in some cases, and it belongs with this change.

Tests should pin down the failing sequence for both a key and a mouse button: a tap and then a press across frames. The expected result is press, then release, then press, then release once the key comes up, then nothing. Another test should pile six taps plus a held press into one frame. Over many frames it should yield exactly three press/release pairs and a final press. The key should then read as down, and its later release should arrive alone.